The logging helper sits under the application layer, so the database code and the DXF graphics code pull in an app header and call the app namespace just to write a log line. That makes lower layers depend on the application. Logging should come from a shared core location instead.

Today this file includes "app/core/Log.h" and calls app::LogLine when more than kMaxMasterFields master fields are given, before the list is trimmed. The same pattern runs through the table loader, TK9Query, the Cmdb helpers, CmdbTableInfo and DxfBlockStore. Each one pulls the header from the app tree and calls LogLine through the app namespace. The helper is probably moving to a core location with a core namespace, and every caller has to follow in the same step, or the build breaks.

I could leave a forwarding header or a using-alias in the app tree. That would keep the old include path alive, though, and hide the dependency this work is meant to remove. So I update each include to "core/Log.h" and each call to core::LogLine, and keep the message text exactly as it is. The continuation line of the wrapped call keeps its indent. I still need to check the build paths and look for any other callers that remain. No behaviour changes. A build that passes is the main check, and a test could confirm that the over-limit master-fields warning is still written.